Saving an edited or new row must be all-or-nothing. Today a save that is cancelled, or whose connection is lost or given up while the write is under way, can still end up stored without the user knowing. A save should write only if it finished and no cancel arrived in the meantime. The one case where the outcome can't be known should be reported as such, not as a plain failure.

Right now `write` hands off to `update` or `insert`, and each sends one prepared statement and then puts the returned row into `rows` itself. A single statement is atomic, but a cancel that arrives just after the server has finished it does not undo it. The same goes for a connection the client abandons while waiting, say because the server stopped answering. In those cases the row may be written while the caller sees an error. So I want each write to run in its own transaction. `write` sends BEGIN, runs the statement, and calls `connection.commit()`, which has to roll back and throw Cancelled if a cancel came in during the transaction. Any exception from the statement or the commit leads to `rollBack()` and a rethrow. On the connection side, the cancel flag has to last until the transaction ends rather than being cleared at the start of every statement.

To make that work, `update` and `insert` stop touching `rows`. They return the `PgResult`, and `write` calls `rowValues` and `rows.replace` only after the commit succeeds. That is how rows stays unchanged on failure. The empty-change early return for an existing row moves into `write`, so no empty transaction gets opened. `conflict` still throws from inside the transaction and gets rolled back along with it. The one case that stays uncertain is losing the connection during COMMIT itself, and the header comment has to say so: PgError of kind Unconfirmed. Tests should cover three things: committing after a cancel leaves nothing written and clears the flag, an unanswering server gives Cancelled or TimedOut, and COMMIT past the limit gives Unconfirmed.